The first vector search for a model (or for a new vector length) blocks until the whole in-memory copy of that model's stored vectors has been read from the database. While that happens, the copy's lock is held, so every other search that uses the copy waits as well. On a large catalog, this makes the first searches after startup, or after an idle copy is dropped, noticeably slow. Searches should never wait for a copy to load. Until the copy is ready, they should get their results from the table as before. Stopping the program must also not hang on a load that is still running.

Today `best` takes `mutex_`, counts the scan, drops idle tables, and then calls `table(model, dims, stop)`. That function returns a held table if one matches. If none does, it reads the model's whole embedding set right there, with parallel slices through `cancellableRead`, and appends the result to `tables_`. All of that happens under `mutex_`. So the search that misses pays for the full load, and every concurrent `best` call queues behind it on the lock. This is true even for models that are already loaded.

The fix is to take the load off the search path. I'll turn `table` into a const `load` that only builds and returns a `Table`. It touches neither `tables_` nor the lock, so it can run on its own thread. In `best`, if no table matches, I start a load, but only if none is already running for that model and length, and then return `std::nullopt`. The caller already treats "no copy" as a cue to scan the table, and the header comment on `Searcher::scan` should say so. I could instead keep a synchronous load and just release the lock while it runs. That would still make the first search wait, and it would open races where two searches load the same model twice. A background `std::jthread` per pending load, tracked in `loads_`, avoids both problems.

The finished copy is handed over in `run`. It takes `mutex_`, stores the table only if a table was produced and no stop was requested, and sets `lastScan` to the current `scans_`. Without that, a table loaded during a quiet period could be evicted by the idle check on the very next scan. It then marks the load `done` and notifies `loadsChanged_`. Any exception, whether from cancellation or a failed read, is swallowed, and the load is simply marked done. The next search that misses will start a fresh one. Finished entries are erased at the top of `best`. That joins their threads under the lock, which is fine: by the time `done` is visible, the thread only has to return. Each thread holds a reference to its `Load`, so `loads_` must keep element addresses stable when other entries are erased. I still need to check that the header declares it as a list or something equivalent.

Shutdown needs care. The destructor requests stop on every load while holding the lock, then joins them without it. A finishing `run` needs that lock to store its copy, so joining while holding it would deadlock. For the stop to take effect promptly, the row callback inside `load` checks the token every `stopCheckRows` rows and throws `SearchCancelled`. At the same point it calls an optional `betweenChunks_` hook, passed to the constructor with the token. This gives a test a place to hold a load in mid-flight.

Callers that need a loaded copy get `waitForLoads`, which waits on the condition variable until every load is done. `Searcher::waitForVectorCopies` forwards to it. The existing equivalence tests can then call `best`, wait if it returns `nullopt`, and call again, so they still compare the copy's hits against a scan of every row. That includes the sentence model and the longer-vector case.

A new test should use the hook to block the load. While the load is blocked, `best` must keep returning `nullopt` without waiting, and the searcher's scan must still return the correct hits. Once the hook is released and the load is waited for, the copy must answer. The test should also confirm that destroying the copy while a load is blocked in the hook returns promptly, because the stop request reaches the hook's token.